The download window has a set of small faults. While it sits hidden in the tray, closing some message box can end the whole program. Restoring from the tray un-maximises a maximised window. Sorting a column drops the user's selection. The keyword list total counts blank lines. A group can be given a name containing a comma. Renaming a group to a different letter case of its own name is refused. The save path is stored with different separators than it is shown. CSV export asks again about an existing file. Each of these should simply behave as the user expects.

The window is the main one when `m_setup.endsApplication` is set, and it can hide in the notification area. Qt's default is to quit when the last visible window closes. So with the main window hidden, any prompt that was the only thing on screen ends the program when it closes. I'll turn off quit-on-last-window-closed in the constructor, but only for the window that ends the application. Then `closeEvent`, after hiding `RzTrayIcon` and accepting, calls `QCoreApplication::exit(0)` itself. A test has to run the real event loop to prove that exit from the tray ends it, and that test should probably be the last one.

The keyword list total uses `_List->blockCount()`, which counts every line, blank ones included. The filter, though, searches for the lines of the text, and a blank line matches nothing. I'll share one splitting rule between `currentFilter` and `_ListChange`. Empty text gives no lines. Otherwise it splits on newlines and does not trim. The count then skips empty lines, so "four\n\nthree" shows 2, not 3. One edge needs care: a list that holds only empty lines must still become a non-empty keyword list. That keeps "finds nothing" and does not turn into "no filter", so the filter itself stays untouched.

Group names have several problems. The selector shows the checked names joined with commas, and both the filter and the stored choice split that text again. A name with a comma would come apart, so `acceptGroupName` has to refuse it with a warning. `N7Click` passes `_Group->text()` to `DeleteGroups`, which splits it by comma. It should take `checkedNames()` as a list, so `nameCondition` in the group commands binds the names directly. Renaming is the other case. The existence check runs in SQL and finds the group being renamed itself, so changing only the case of a name is refused. SQL NOCASE also folds ASCII letters only, so it misses other duplicates that differ in case. I'll have `GroupExists` list the groups and compare in code, and take a `renamedFrom` name that it skips. `N6Click` passes `oldName`. The early return for an identical trimmed name stays as it is.

`_RzListViewColumnClick` clears the selection before `sortRows`. If the model moves its persistent indexes when it sorts, the selection follows its rows and the clear can go. I still need to confirm that `sortRows` emits layout changes with updated persistent indexes. `N87Click` calls `showNormal()`, which drops the maximised state. Instead I'll remove only `Qt::WindowMinimized` from the window state, then show, raise and activate.

`currentOptions` passes the save path through `QDir::fromNativeSeparators`, so on Windows the stored value differs from what the field shows. The path should be stored exactly as it is shown. The startup test can then compare option 500 to the field text. For the CSV export, the user already chose the name in a save dialog, and a second overwrite question is noise. The prompt layer needs a `saveFileNameReplacing` variant, and the recording prompt used in tests must implement it too.

Tests should pin down several things. The list total ignores blank lines across a few inputs. Comma names are refused, and so are case-variant duplicates of other groups. A case-only rename of the same group goes through. Deleting acts on whole names. A maximised window comes back from the tray maximised. Exiting from the tray posts exactly one quit.